JPEG encoding of a Bitmap is declared in the preview-writing header next to the file-writing routine, so any other part of the tool that needs a JPEG has to pull in preview-file writing. JPEG encoding should be usable on its own, without preview-file writing coming along.

Today this header declares the PreviewFileType enum, ReplaceExtension, EncodeJpeg (libjpeg, 24-bit RGB, default parameters, a given quality with baseline-limited tables, throwing Error with libjpeg's text on refusal), and the routine that writes `image1` as a .jpg at quality 100 or as a .bmp. EncodeJpeg is a pure byte encoder and has nothing to do with choosing file names or writing files. Other code elsewhere, probably the new alpha-channel Bitmap helper or something that writes bytes through the new WriteFileReplacing, looks likely to want JPEG bytes without this header. So I move the declaration, with its comment, into its own header, preview/JpegEncoder.h.

I include that header here so that existing callers that got EncodeJpeg from this header still compile. Its definition moves out of this module's source into a matching source file, which needs adding to the build. Behaviour should not change. A test should still encode a small picture and check the JPEG start and end markers, and that an empty picture throws Error.